InitialisePlanets rejects a theory table whose highest index is below 410. It does not reject a null TheoryTable pointer, so a missing array reaches the fill loop and gets written through. The other entry points that take arrays report a bad or short array the same way. InitialisePlanets should match them: a missing or too-short table is refused with an arithmetic error, before anything is written. Its table dimensions should also stay in step with the numbers that callers and tests use to size the array.

InitialisePlanets compares TheoryTableHigh against kTableSize minus one. If the table is short, it raises its own arithmetic error with a hand-built message about index 410 and 411 elements. Then it copies kLayout.values into indices 1 up to kTableSize minus one. The check never looks at the pointer, so a null TheoryTable passes whenever the caller claims a high index of 410 or more, and the loop then writes through it. The dignity and aspect code each keep their own private requireHighIndex that checks only the high index. Those copies are being replaced by one shared helper in ephem::detail. The shared helper takes the array pointer along with the function name, the array name, the high index and the required index.

I call that shared helper here with EPHEM_THEORY_TABLE_HIGH as the required index and drop the bespoke message. That way all the array entry points report problems the same way, and a null table is caught as well. kTableSize becomes EPHEM_THEORY_TABLE_SIZE, and the static_asserts on kLayout.end and the trailing zero slot use EPHEM_THEORY_TABLE_HIGH. The layout therefore cannot drift from the size that callers are told to allocate. The literal starts list stays as it is, along with the assert that values[409] is zero, because they describe the table's content. The Chiron message text stays too.

The search tests that build the theory table should size it from the same names, and pass the same value as the high index, instead of using 411 and 410. A test should pin down three things. A null TheoryTable raises. A high index one below EPHEM_THEORY_TABLE_HIGH raises before any element is touched. A correctly sized table still fills index 1 with 358.4758 and leaves the last slot at zero. I should also check that the shared helper's message is one callers can accept, since the old text named 411 elements directly.